The compatibility scope checker gets two cases wrong. First, when a function binds a name and a function nested inside its body declares that name `nonlocal` and rebinds it, the checker acts as if only the outer function's own bindings count. That can produce wrong findings about the outer variable. Second, `__path__` is accepted as always defined, but only a package's `__init__.py` has it, so a read of it in an ordinary module goes unreported. The checker should treat both cases the way Python does, so its findings can be trusted on real code.

Today the scope model resolves a name from the enclosing scopes' own bindings. It has no way to ask whether some nested function reaches back with `nonlocal` and rebinds an outer function's variable. The builtin check is a plain lookup in BUILTIN_NAMES with no regard to the file, so `__path__` passes everywhere. I want two queries the walkers can call. The first, is_builtin_name, keeps the BUILTIN_NAMES test but accepts `__path__` only when c.is_init_file is set. The second, bound_by_nested_nonlocal, walks c.scope_stack from the innermost scope outward and skips anything that is not a Function scope. At the first function scope whose ScopeName entry is `bound`, it asks whether a `nonlocal` of that name lies inside that function's body.

Rescanning the tree for every query would be too costly, so I rely on the checker recording `nonlocal_declarations` as (line, column) pairs per name in source order, plus a `body_span` for each def body. Then std::ranges::lower_bound on the span start, followed by a comparison against the span end, settles the question. That needs `<algorithm>`. A declaration that falls inside the body must belong to a nested function, because a `nonlocal` in the body itself would make the name non-local, and then the question never comes up. A body_span with line 0 means the scope has no body, such as a lambda, and the answer is false. I use `bound` rather than `local` because handler names and match captures are excluded from `local` but included in `bound`. bound_by_nested_nonlocal increments c.steps for each scope it looks at, like the other lookups. push_scope now builds the CompatScope field by field instead of with a designated initializer. That is probably because the struct has gained fields.

Tests should cover several cases. An outer `x = 1` rebound by an inner `nonlocal x` should get no false finding. A `nonlocal` in an unrelated sibling function, outside the span, should not count. A lambda-only scope should not count either. `__path__` should be undefined in a plain module and defined in `__init__.py`.